The MPEG-2 table-section CRC is written twice: once in the transport-stream reader and once in the test packet builder. If one copy drifts from the other, tests can pass against the wrong checksum. There should be a single CRC that both the reader and the test builder use.

Today the transport-stream reader has its own Crc32Mpeg inside an anonymous namespace, and the test-side packer keeps a second Crc32Mpeg with the same loop. Both start at 0xFFFFFFFF, use polynomial 0x04C11DB7, work MSB-first, and do no final xor. Since the reader's copy has internal linkage, the packer cannot reach it, which is why it was copied. I will move the reader's function out of the anonymous namespace, declare it in the container header with a short comment about its property (a section that carries its own CRC at the end checks to 0), and delete the packer's copy so it includes container/Container.h instead. I prefer this to moving the CRC into support code, because the container module owns the meaning of the section CRC.

Call sites in the packer probably do not need to change, because the name and signature stay the same. A test should pin the function down to a known value. For example, a section built by the packer should give 0 when its trailing CRC is included.